Several sources no longer match what the project's formatter produces. The key tables are hand-aligned in grids, some long expressions and signatures run past the line limit, and one include is out of alphabetical order. Running the formatter therefore rewrites these files, so unrelated changes pick up formatting noise and a format check cannot be relied on. Bring these files in line with the formatter's output without changing behaviour. Every key binding, expression and include must stay exactly as it is, apart from layout and the order of the includes.

In this file the Windows key table, kKeys, maps virtual-key codes to Key values: pause, quit, next and previous, the arrows, faster, slower, higher and lower, and MuteKey(0) to MuteKey(15) for '1' to '8' and 'A' to 'K'. It is laid out by hand as a grid. The grid is already uneven: two rows hold three entries instead of four, so the columns drift. The formatter does not keep this layout, and every formatting pass would rewrite it. The POSIX table elsewhere has the same problem, and so do a few over-long lines in the playback, meter, terminal and main sources.

I am letting the formatter's output stand, not fencing the table off from it. A suppression comment around the grid would keep the hand layout, but only by exempting a block that is already misaligned. The other files are being brought to the formatter's output too, and one exception would undercut that. For this table the formatter puts one entry per line. That is long, but it is stable, and adding or removing a binding later touches a single line. The POSIX table comes out packed several entries to a row, and I keep that too. I am not forcing the two tables to look alike.

The one real risk is changing content while reflowing it. The table must keep all thirty pairs, in the same order and with the same values. That includes the deliberate duplicates: VK_OEM_PLUS and VK_ADD both map to FASTER, and VK_OEM_MINUS and VK_SUBTRACT both map to SLOWER. Order may matter if the lookup stops at the first match, so I don't reorder anything. The comment above the table, which says 1 to 8 mute melody tracks and A to K mute drum tracks, still holds. Elsewhere only line breaks and spacing move, plus the SongDecoder include sorting into place. I check each wrapped expression, such as the passes initializer and the pitch clamp, to be sure its operands and the grouping of its conditional are unchanged.

No behaviour changes, so no new test is needed. The existing build and any key-handling tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that a count of the key-table entries before and after still comes to thirty.